The client config tab, along with the other settings-bound widgets such as the ban lists and the import group, needs the whole Robot object just to read and write settings, report errors and trigger the client config "Alkalmaz" action. That means the tab cannot be built or tested without assembling a full robot, and it hides what the tab really depends on. The tab should take only what it actually uses: the settings it edits, somewhere to send errors, and the client config it applies. Behaviour on screen must stay exactly as it is today.

Right now ClientConfigTab's constructor takes a Robot&. Everything it does with it is narrow. It passes the robot to switchBox, numberBox and textField, which immediately pull robot.settings() out of it and use the robot pointer as the error sink for guard. It also wires the cfg_apply button to call robot.clientConfig().apply() inside a guard on the robot. Nothing else about Robot is touched, yet the header dependency on robot/robot.h drags the whole object graph into a UI tab.

The binding helpers are being reworked to take a const SettingsBinding& that carries a Settings reference (bound.settings) and an error sink (bound.errors). The same move happens in the import group and ban tab, where GradedList now takes an ErrorSink* directly. So the tab has to follow: it receives the binding and hands it straight to switchBox, numberBox and textField for every control. That covers cfg_enable, se_interval, the forced check/number pairs built by addForced, ck_name and ed_name.

The one thing the binding does not cover is the client config itself, so I take a tools::ClientConfig& as a separate constructor argument, not folding it into the binding. The binding is shared by every settings tab, and only this tab needs ClientConfig. The apply button then becomes guard(bound.errors, [&config] { config.apply(); }). The lambda captures config by reference, so the caller must keep it alive as long as the tab; with Robot that was implicitly true, and whoever builds the tab now has to pass the robot's own ClientConfig to keep the same lifetime. Errors thrown by apply still land in the same sink, assuming the caller fills bound.errors with what the robot used to act as.

Includes change accordingly: robot/robot.h goes, settings/settings.h and tools/clientconfig.h come in. The constructor declaration in the header has to match, and the place that constructs ClientConfigTab, probably the main window or settings dialog, has to build a SettingsBinding and pass the client config. Any other caller of the binding helpers that still passes a Robot needs updating too; I should search for remaining switchBox/numberBox/textField uses.

Nothing visible should change: object names, captions, grid positions, the accessible names copied from the check texts, the notice and arrow labels all stay as they are. I am only rerouting where dependencies come from, so I avoid touching layout while I'm here.

A test can now build the tab with a plain Settings, a recording error sink and a ClientConfig, without a robot. It should pin down that toggling cfg_enable or editing se_interval writes through to Settings, that a Settings::changed for those keys updates the widgets, that clicking cfg_apply calls apply on the passed config, and that an exception from apply is reported to the given error sink rather than escaping the slot.